The history viewer keeps its shared state in one process-wide object that every graph window and test reaches through a global accessor. Tests must reset that global between graphs, and they find the readings list through a global table. Each window also holds its value limits and shown extremes only as formatted text, so tests have to parse strings to compare them. I want each graph window to belong to an explicit viewer and slot, its readings list reachable from the graph itself, and its limits held as numbers. The readouts tests should then check the same behaviour through the viewer they create.

The readouts tests open a graph with a free `openGraph(dir, file)` and read shared state through `GraphE::viewer()`: `SamplesText`, `PlotStep`, `FileDateText`, `FileTimeText`, `slotData[0]`, and `ListWindows[0]` for the readings list. They compare the window's value limits through `YminText`/`YmaxText`, parsing them with `number()` when arithmetic is needed, and the reading extremes through `MinText`/`MaxText` as strings. `hideInputsTogglesOnlyWithLabels` calls `GraphE::resetViewer()` between the two graphs it opens. All of this leans on one global viewer that every test shares.

The window's constructor is being changed to take a `GraphE::Viewer &` and a slot number, with the viewer outliving the window. The readings list becomes something the graph owns and exposes. The text limits give way to `Ymin`/`Ymax` and `ShownMin`/`ShownMax` as doubles. So this file has to stop reaching for globals. The `FreshViewer` fixture each test already builds is the natural owner: I open graphs with `viewer.openGraph(...)` and read state from `viewer.state`. I could keep a global accessor that points at the current fixture, but that would keep the hidden coupling the refactor is trying to remove. The measure and graph tests are moving the same way, with `listRows(g)` taking the graph and `frmHistory_Graph g(viewer.state, 0)` built directly, so this file should match them.

For the list, `g->listWindow()` replaces `ListWindows[0]`. It is the same window, now found from the graph that opened it, and the `QVERIFY(list)` guard stays. For the limits, the extreme-reading test keeps its 0.5 tolerance after `cmdMinus_Click`. It now subtracts doubles instead of parsed strings, and the bracketing check `ymin < number(shown[1])` still parses only the on-screen labels. In the auto-range data I change the `ymin`/`ymax` columns to `double`, with 499.0/501.0 and 50.0/650.0. Those are whole numbers, so `QTEST`'s double comparison is exact enough. `ShownMin`/`ShownMax` are compared against `low.toDouble()`/`high.toDouble()` of the `QByteArray` columns, which parse cleanly for "100", "500" and "600".

The hide-inputs test needs care. With no global state there is nothing to reset, so I drop `resetViewer()` and open the second graph on the same fixture after `delete flat`. That works only if deleting the first window frees its slot. The new `unloaded(quint8 slot)` signal suggests the viewer empties the slot then, but I still need to check that `openGraph` reuses slot 0 and that `viewer.state.slotData[0]` is refilled rather than appended to. Otherwise the later `InputLabelCount` of 3 could be disturbed by leftover data.

The comment in `addReplacesReadingsFromIndexOne`, that initialisation starts `PlotStep` at 1 again, now refers to `viewer.state.PlotStep`. Its meaning is unchanged: opening the window resets the step on the viewer it belongs to. Likewise `summaryFileSetsPlotStepFromTotalTime` checks that `LoadMinMaxFile` writes the step, date and time into the owning viewer's state. That is the point of the refactor, so the test should prove the writes land there and not in some global.

What these tests should pin down is unchanged behaviour through the new access paths. Zooming to readings 10–19 sets `SamplesText` to "10" and zooming back restores "100". The list's first row starts at reading 10. Auto-range widens by ten percent, or by one on a flat curve, with no message box. Adding a summary file replaces readings from index one, and adding without a summary file leaves 20 readings. The message-box expectations stay exactly as they are.